When a plug-in reports an error, our messages show its status exactly as the host hands it over: a diagnostic in XML-like markup, with an identifier, argument tags and escaped characters such as &lt; and &amp;. Users get a wall of tags where they should get a short explanation. Turn these diagnostics into plain sentences. The common plug-in diagnostics should read naturally, for example "unexpected call of mdlZeroCrossings". Any other diagnostic should at least show the last part of its name and its arguments. Text that isn't such a diagnostic, or is cut off, should pass through unchanged.

Today a plug-in's error status is plain text as far as our code is concerned, so whatever the host put in it ends up in the message. When the host wraps a diagnostic in its markup (<diag_root>, then a <diag id="Area:Name"> element, then <arguments> holding <arg type="string"> elements), all of that markup lands in front of the user. The useful content is small: the last part of the identifier and the argument texts. I want a free function in qelhost, next to Block, that takes the status as a string_view and returns a readable string. I'll declare it in the header with a comment describing the markup it recognises, which also means that header has to include <string_view>.

I'm keeping the parsing deliberately narrow rather than writing a general XML reader. The status has to start with "<diag_root>". I find the first id=" and its closing quote, and the name is whatever follows the last ':' in the id. If there's no colon, rfind gives npos, and adding one wraps to zero, so the whole id is used. The arguments are the texts between each "<arg " element's '>' and the next "</arg>". If the root, the id or its closing quote is missing, as in a truncated status, I return the input unchanged, so such a status never loses information.

Argument text is escaped, so I decode the five standard entities. I do it in a single left-to-right pass and don't re-scan output I've already produced. That way "&amp;lt;" correctly becomes "&lt;" and not "<". The std::pair table for this is why I need <utility>.

The diagnostics I know about get sentence templates keyed by name, using {0}, {1} and so on for the arguments. SimStructSimStateLayoutMismatch leaves out {0}, the plug-in name, because the surrounding messages already name the plug-in. The two "no ... method" diagnostics need no arguments at all. Placeholders are single digits, and an index beyond the available arguments simply produces nothing, so a plug-in that sends fewer arguments than expected still yields a sentence instead of failing. Any unknown diagnostic becomes its name followed by ": " and its arguments joined with ", ". With no arguments it is just the name. Where the status is turned into a message, probably where the block records its last error, still needs a look so the new function is actually applied there.

A test should pin each path down. The layout-mismatch case should prove that the plug-in argument is dropped and the other two are joined with a space. The unexpected-call case needs its template. An unknown id with no arguments should give just "Failed". An unknown id with an escaped argument should come out as "Other: a <b> & c". Plain text should stay as it is, and a status cut off inside the id should come back untouched.